The statistics card's protected-time label ("<1 min", "N min", "H hr M min") builds its text from localized abbreviations through implicit C-string conversion. It should convert those strings explicitly as UTF-8, so non-ASCII languages render correctly in the screenshots reviewed for each translation.

Today protectedTimeText truncates the seconds and clamps them at zero. It turns the localized "stats.min_abbr" and "stats.hr_abbr" strings into QString by passing .c_str() to QString's implicit const char* constructor, and it returns early from each of three branches. That implicit conversion only builds if casts from ASCII are allowed, and its encoding is not obvious when reading the code. Because these abbreviations are translated, I want the conversion to state UTF-8 outright, so I use QString::fromStdString rather than relying on a build setting. I also move to a single return with an if/else-if/else chain, and I convert the hour abbreviation only in the branch that uses it.

The thresholds stay as they are: under 60 seconds gives "<1", under 3600 gives whole minutes, and otherwise it gives hours plus the leftover minutes, with negative input clamped to zero. A test should pin those two boundaries (59, 60, 3599, 3600) and check that a non-ASCII abbreviation survives intact. The screenshot tool can now scroll the right column to "statistics", which helps check the result in every language.